Several object commands disagree with one another once objects are freed, reused or named by odd numbers. A background picture, pointer or clip region freed while still in use can still be counted by GetAttribute's ATTRCOUNT, even though HaveObject and GetObjects should treat it as gone. AddMove given a stale automatic identifier must fail rather than quietly start a new move list. A "texturebrush" beyond 32 bits in a CreateDisplay option table, or an event number beyond 32 bits, must give ERR_OUTOFRANGE rather than silently naming another object. With sound off, the commands should accept Nil as an identifier. Scripts need these answers to be consistent.

A picture that a display still shows, a pointer that is still set, or a clip region that still clips a layer cannot really be released when the script frees it. It stays in its list, marked, until its user lets go. The picture code has a freePending flag and the pointer code has PointerRecordHidden for this. HaveObject and GetObjects are expected to skip such records. ATTRCOUNT, though, counts the raw lists with countList(GetBGPicList()) and ObjectListCount(&gfxContext.pointerList). So after a free-while-in-use, the count is one higher than what GetObjects lists. Both readers should walk the list and count only records that are not pending release. I could add a "visible count" helper to the list code, but the pending state is stored differently for each kind, so a short loop inside each attribute reader is simpler. The clip region's count probably needs the same treatment, and I still need to check how it marks a pending free.

Move lists follow a different rule. AddMove creates a list when given a number or Nil, and appends to a list when its identifier names one. An automatic identifier that names no list should not create one. That covers a list already cleared by ClearMove, and also a handle that belongs to some other object, such as a brush. It should fail with ERR_FINDARRAY, as DoMove does. Otherwise a script holding a stale handle would end up with a fresh list it cannot name. The lookup path in AddMove still needs a look to make sure it only creates a list when the identifier is not a handle.

Then there are the 32-bit limits. Identifier arguments already refuse numbers outside the int32 range. The option-table reader idAtTop, however, runs VmTruncInt32 on any number, so a "texturebrush" of 2^31 wraps around and names another brush. The check I want is that n is greater than -2147483649.0 and less than 2147483648.0, raising ERR_OUTOFRANGE otherwise. Writing it as a negated conjunction also rejects NaN, because every comparison with NaN is false. The legacy event commands have the same flaw through VmCheckInteger, and switchEvent reads its second argument the same way. Routing both through GetObjectIdArg gives them the same refusal and the same error. The sound commands in no-sound mode hand back nothing for an automatic make. Reading their identifiers with the automatic flag set while sound is disabled lets the Nil the script then holds pass through harmlessly.

To drive these commands from the object-life test, I want to write them as they appear in a script, with "?" standing for the identifier under test. I will reuse the existing script-call parser. A small helper pushes the identifier, or Nil when it is an automatic one not made yet, calls the command, and captures the light userdata a make returns. A second helper reads ATTRCOUNT through getattribute.

The tests need to pin down the following. For each of the three kinds, both numbered and automatic: after the free, HaveObject does not find the object, GetObjects does not list it, and the listed count drops by one and equals ATTRCOUNT. A second free should then fail with ERR_FINDARRAY for a handle, or with the kind's own not-found error for a number.

For move lists: two AddMoves on one handle give one list. After ClearMove, both that handle and a brush handle fail in AddMove and DoMove, and no list remains. For the option table: 2^31, 1e300, -2^31-1 and NaN all give ERR_OUTOFRANGE and leave no display 2 behind, while brush 0 exists and the int32 endpoints still work as plain arguments.